The world should give a usable 3D view by default, and today it does not. A frame begins with only render states set, and nothing places a camera. I want the world to own a main camera, a free-moving observer camera and an empty 3D scene of its own. A scene can be handed to the world in place of its own. Each frame should then apply the view and projection from that scene's first camera, or from the world's camera when there is no such camera or no scene. In camera modes 1 and 2, keys should steer the observer. Without this, 3D content cannot be viewed through the world.

Today `BeginFrame` clears or copies the background and then sets its render states, ending with `FogEnable`. No view or projection transform is ever sent to the device. The device side is gaining a real 3D pipeline: the recording device now keeps its transforms and returns them through `GetTransform`, and the OpenGL device applies them. Because of that, the world has to supply a view each frame. I plan for the world to hold a camera named "QIM_CAMERA" that is active and does not draw its own mesh. It also holds an observer named "QIM_OBSERVER" that is inactive and does draw its mesh. Finally, it holds a 3D scene it creates itself, which starts with no objects.

The camera that gives the view is the scene's first camera if the scene has one, and otherwise the world's camera. That choice has to be made in both `Update` and `BeginFrame`. `Update` refreshes only the chosen camera's matrices, and the tests should show that the world's camera is left untouched when the scene has its own. `BeginFrame` sets View and then Projection straight after the render states, and only then runs the scene's pass, so lights come after the transforms. This ordering shifts the existing frame test. Before any `Update`, the world's camera still holds identity matrices, so the expected call list gains two identity `SetTransform` lines, one for View and one for Projection.

I want to check depth values without parsing the formatted log strings. A small fixture helper can read back the view matrix from `calls->lastDevice` and return `m[3][2]`. For a camera at z −5 looking down +z, that value is 5. I use it three times: for the world's camera, for a scene camera at −2, and again after the scene is cleared, where it should come from the world camera moved to −9.

Ownership needs care. The first `SetScene3D` replaces the world's own scene and destroys it. Any later scene belongs to its caller, so passing `nullptr` must not free it. The test checks that the scene is still alive through `GetWorld()` afterwards. Passing `nullptr` also means the world's camera gives the view again.

The observer is steered by keys only in camera modes 1 and 2; in mode 0 the keys belong to the scene, so the observer's velocity stays zero. Motion follows the observer's facing. Turned a quarter turn about y, 'W' should give a velocity of about 3 along x and about 0 along z. Releasing the key zeroes it. Keypad 6 sets the angular velocity about y to a quarter turn per unit, and releasing it clears that. In mode 2, keypad 0 widens the field of view by 0.5, and the half-angle tangent has to follow it. Keypad '.' narrows the view back. The world must neither move nor draw the observer in `Update`, so its position stays fixed even with 'D' held down.

A full-screen world should give the observer a marker mesh named "NULL", and a windowed world gives it none. Testing this needs a recording adapter with an 800×600 mode at 16 bits, and both worlds must be destroyed before `StopDirect3D`. The new includes for scene, camera and light headers cover all of this. I still need to confirm that `CScene` really takes ownership of lights and cameras added to it, because the tests hand it raw `new` pointers.